The script editor class is still called LineNumberEditor, but it now does much more than number lines: it shows run marks, checker findings, and zoom. The name misleads anyone reading the find bar, the marks code, or the main window. It should be named for its role as the script editor.

FindBar forward-declares LineNumberEditor, takes one by reference in its constructor, and keeps it as editor_. The class's own header comment already opens with "the script editor", and its work goes well past the gutter. So I am renaming the class and its files so the type matches its role. It is a rename, apart from taking out the CharacterRange helper, with no change in behaviour. Every user has to follow: the FindBar header and source, ScriptMarks, MainWindow, and the editor-keys test. The includes get re-sorted where the new header name lands in a different alphabetical spot.

One catch is that MainWindow already has an accessor called ScriptEditor(). Inside that class, the member function hides the type. I will write the type as dravel::ScriptEditor there rather than renaming the accessor that the tests call.

The free CharacterRange helper should not stay in the editor's header under the new name. I am taking it out of those files, but its callers still need a look so it stays reachable.

Existing tests should compile against the new name and behave exactly as before.